When another station holds a write on the embedded (SQLite) database for longer than the backup will wait, pressing "copy now" in the backup dialog gives no clear explanation. The failed attempt also never reaches the history, because the history row cannot be written while the file is held. The user should see a plain message saying another station is saving data and to try again shortly. The attempt should then appear in the dialog's history by itself once the other station finishes, without the user pressing anything, so the record of failed backups stays complete.

The backup-dialog test file already drives TFGCopiaSeguridad with captured messages (mensajes_) and scripted answers (respuestas_). It has no case for a database held by another station. The backup class is changing alongside. On SQLite a writer holds the whole file, so the history row for the failed attempt cannot be inserted while it is held. Rows that could not be written are kept pending and retried on a timer at kMsReintentoHistorico. The dialect gains TextoBaseOcupada as the user-facing text for a busy database. I want a dialog-level test that pins down what the user actually sees.

The test skips MySQL, because a server's dump reads a snapshot and does not wait for writers. I shorten the writer wait to 300 ms on the auxiliary connection, which carries the lock rows. The real wait is ten seconds and would stall the suite. A second connection from NuevaConexion opens a transaction and inserts into bloqueos, so the file is held for the whole copy. In the dialog I create the backup folder, answer "no" to the incident report, and click tbCopiaDeSeguridad.

The expectations are these. There is exactly one message: the "No se ha podido hacer la copia de seguridad." line joined by a newline to TextoBaseOcupada, compared exactly so the wording stays stable. The history grid shows no rows yet, since the row is pending. After the other connection commits, I wait with QTest::qWaitFor for up to twice kMsReintentoHistorico for one row to appear. That proves the retry timer writes the row and the dialog's grid refreshes on its own. Column 3's UserRole value is 0, which I take to mean the attempt is recorded as not completed. Those are the points the test should hold fixed.